The XDG data and config folders are worked out in several places with different rules. Telemetry, for example, accepts a relative XDG_DATA_HOME that the app folders ignore, so the same environment can put files in different places. Every caller should follow one rule, matching the XDG spec.

Today AppFolders::baseFolder takes an XDG variable only when it starts with '/', and otherwise falls back to HOME plus a fixed subfolder if HOME is absolute. Telemetry's dataFolder accepts any non-empty XDG_DATA_HOME or HOME, relative ones included. The tile store's defaultRoot checks is_absolute on both and falls back to a bare relative "lumora/tile-store". Three hand-written copies have already drifted apart. I want one shared common::xdgBaseFolder(variable, belowHome, getenv), with a process-environment default, that all of them call. AppFolders::Environment becomes an alias of common::Environment, so tests can keep injecting their own lookup and current() can pass common::processEnvironment() in place of its own getenv lambda. I am not adding a fourth variant.

AppFolders keeps its ENOENT error and its message when no folder is found. Telemetry still returns an empty path in that case, and the tile store still ends up relative. The header and doc comments should point to the shared rule. Tests should pin these cases: a relative XDG_DATA_HOME is ignored, HOME is used when the variable is missing, and a relative HOME counts as missing.